Several test files each carry their own hand-rolled code for building or decoding BMP files. This one has a byte-by-byte 24-bit top-down writer behind GreyBitmap, and others have one-bit writers and a one-bit reader. The copies differ in small ways, such as whether they use the BITMAPINFOHEADER fields or zero-fill them, and they are easy to get subtly wrong. The tests should build their BMP fixtures through one shared, tested test-support helper, so that the header layout lives in a single place. The pictures the tests produce should not change.

GreyBitmap currently builds a 24-bit top-down BMP by hand. A local Put helper writes little-endian fields: the "BM" signature, the file size 54 plus rowBytes times height, the offset 54, and a 40-byte info header. The height is written negated to mean top-down, followed by one plane, 24 bits per pixel, the image size and 2835 resolution. Each row is padded to a multiple of four bytes, and every pixel gets the grey value in all three channels. The result goes through an istringstream into Bitmap::Read, which is expected to succeed.

The same header-writing logic is duplicated in the colour image tests, the barcode WithBorder helper and the zxing WriteOneBitBmp helper. The engine rig's DecodeBmp has a matching reader. I'm collecting this into tests/support/picture/PictureBmp.hpp. Bmp24 takes width, height, a per-pixel callback returning an Rgb, and a RowOrder. OneBitBmp covers the monochrome writers, with zoom and border. ReadOneBitBmp covers the decoder. A pixel callback is better than passing a filled buffer because the callers hold their pixels in different shapes, here the grey function.

Here I map grey(x, y) to an Rgb with all three channels at that level, casting to std::uint8_t the same way the old code cast to char. RowOrder::TopDown keeps the negative-height layout that Bitmap::Read is tested against. The Put helper goes away. The file will probably also need <cstdint> for std::uint8_t, so I'll check the includes. Bmp24 should get its own test, checking the header bytes, the row padding when width times 3 is not a multiple of four, and both row orders. That way the existing Bitmap tests still pin down the same pixels they did before.